The parameter text reader and writer repeat logic that other parts of the project also have. Parsing pulls the two channel sections out of the text by hand, with its own index arithmetic and a private "END" constant. The config reply reader does the same section cutting in its own private helper. Formatting writes out the two channel blocks as two near-identical copies. The output and the parsing behaviour should stay exactly as they are, but the section cutting should come from one shared place. Then a fix or a change to the rules only has to be made once.

Today ParseParameterText takes the rest of the lines and finds the first "CHANNEL1 PARAMETER", the first "CHANNEL2 PARAMETER" and the first "END". It slices out section one only when the second marker comes after the first, and section two only when END comes after the second marker. Otherwise the section is an empty view. The config reply reader has a private section() helper in its anonymous namespace with the same rule: nothing when either marker is missing or end <= start. I am moving that helper into the frame namespace beside readValue and lineValue, and adding <optional> to its header. Both readers then call frame::section.

In this file the parse becomes two frame::section calls. The first runs from kChannel1Marker to kChannel2Marker, the second from kChannel2Marker to frame::kEnd. A missing section falls back with value_or(QStringView()), so the "missing or out of order means empty" behaviour stays as it is. The local kEndMarker goes away, so this code probably relies on frame::kEnd being the same "END" text, and I should confirm that. FormatParameterText keeps its line-by-line header output and its literal "END\n". The two repeated channel blocks become one loop over params.channels, which writes each marker from a small array and then that channel's sensor lines. The array has only two entries, so the loop relies on params.channels holding exactly two entries. That is probably a fixed-size array of two, since the code indexes [0] and [1] directly, but it is worth checking.

Tests should show that formatting gives the same text as before, with both markers and the sensor lines in order and END at the end. They should also show that formatting and then parsing round-trips. Parsing text with a missing marker, swapped markers, or no END should leave the affected channel read from an empty section, as it does now.